The stack model mixes writing and drawing concerns into its data. Writing a VIA line quietly changes the via: an empty pads setting and a zero fill factor get repaired in place. Each metal carries a height that only the drawing code uses. The HTML report relies on each dielectric's list of metals having been refreshed beforehand. The mapping method's name is misspelled (AddMappping). The model should stay unchanged when it is written or drawn, reports should see the current levels, and the mapping method should be spelled AddMapping.

Today GetFloatField and GetIntField cut field n from a line and parse it in the same call, with "INF" read as infinite and bad text read as 0. The file writer is moving to a table-driven reader whose fields are already split, so I want the parse step on its own, taking one field's text. GetFloatField and GetIntField then become thin wrappers that cut the field and pass it on, so their empty-line and bad-value results stay as they are. TVia::GetAsString is non-const because it repairs pads and fill factor on the via itself. I make it const and write "PadsOff" and 100 only into the line's tail. The comment points at RepairViaTail for repairing the via; that function and its callers in the reader still need a look.

TMetal::displayThickness is drawing output stored on the model, and Clone has to reset it. I drop the field and its reset, and the tests measure the drawn height from the scene instead. For levels I add MetalsByLevel, which builds fresh per-level lists in metal-list order. It skips metals with an empty SonLevel and levels outside 0..count-1, so "GND" lands on no level. SetDependencies moves these lists into MetalsOnLevel. The HTML writer calls MetalsByLevel directly rather than trusting stored lists that may be stale.

Tests should pin down several things. Writing a via leaves its pads and fill factor as they were, while the line still carries the repaired values. Drawn heights read from the scene match the old expectations. "INF" and bad text parse the same through the new field readers. Call sites of AddMappping need the new spelling.